The diary file can come out as malformed XML. A name or text that isn't well-formed UTF-8, such as a file name in another encoding, or one that holds a control character XML forbids, gets written as is. The diary should always be valid XML that any reader accepts, and loading it must return the exact original bytes.

Today TElementWriter::Text passes the string straight into the pugixml attribute. Ill-formed UTF-8, control characters other than tab and line breaks, and U+FFFE and U+FFFF all go into the file unchanged. XML cannot express these even as character references, so a strict reader rejects the file. Sanitizing would lose the bytes, and surrogates are not allowed in UTF-8 XML. I map each offending byte to a private-use code point, U+10FF00 plus the byte. A real character in that 256-character range needs the same treatment on all four of its bytes, or the round trip becomes ambiguous. Ordinary text has to stay byte-for-byte unchanged.

The loader has to reverse this for every attribute in both Load and LoadFromString. The walk must not use recursion, because nesting can be deep. A cheap pre-check, which also looks for "&#" since another tool might write character references, lets the common case skip the walk. Tests should cover these round trips: invalid bytes, forbidden controls, U+FFFE, a literal U+10FFxx, and plain text left unchanged.